The handler signatures of a check family are currently spelled out only inside the operations table, as the types of its function-pointer members. As a result, every family that implements a handler has to copy the long parameter list by hand. Helpers that take a handler also have to reach into the table with decltype to name its type. If a declaration drifts from the table, the mistake only shows up where the assignment is made. I want each handler signature to have one reusable name, so that implementations and helpers can refer to it directly. The table's behaviour and defaults must stay as they are.

Today CheckKindOps declares five raw function-pointer members inline: evaluate_point, extremisation_row, collective_row, store_result and decode_flags. Each of them defaults to nullptr, and the struct also holds value_count and decoder_context. The full parameter lists live only there. The concrete family declares evaluate_concrete_point, decode_concrete_flags and store_cracked_reinforcement with the same lists copied out in full. apply_flag_decoder and store_check_results take their handler parameter as decltype(CheckKindOps::decode_flags) and decltype(CheckKindOps::store_result). That makes them depend on the struct layout just to name a type.

My plan is to introduce a function-type alias for each handler, not a pointer alias: EvaluatePointOp, ExtremisationRowOp, CollectiveRowOp, StoreResultOp and DecodeFlagsOp. The members then become EvaluatePointOp* and so on, still defaulting to nullptr. I prefer function types over pointer typedefs because a function type can also declare the implementation itself. A line like "EvaluatePointOp evaluate_concrete_point;" declares a function with exactly the table's signature, so a mismatch becomes impossible at the declaration rather than being caught at assignment. The helpers can then take StoreResultOp* and DecodeFlagsOp* plainly. The note that decode_flags may mark undeterminable values moves onto its alias, and the struct keeps a short comment of its own.

Nothing about behaviour changes. The parameter order stays the same, including the odd position of `first` in store_result and the unused void* parameters. One catch is that a function-type declaration cannot also be a definition. The definitions in the source files must keep the full parameter list, and they must match exactly or they become overloads instead of definitions. That needs a look in each implementation file. Families other than concrete probably declare handlers the same way and are worth converting too.

A compile-time test should pin this down. For example, static_assert that decltype(&evaluate_concrete_point) is EvaluatePointOp*, and likewise for the decoder and the store handler. It should also check that a default-constructed CheckKindOps still has every handler null and value_count 0. The existing check-run tests should pass unchanged.